When a window has just been shown, a busy machine can take a moment to make it active. During that gap the keyboard is handed back to the host program, so keystrokes meant for the new window go to the program instead. Keyboard input should stay with the new window until it becomes active.

In `settled()`, once the busy wait is over, the code checks `QGuiApplication::focusWindow()`. If it is null, it calls `stage.takeKeyboard()` so the program gets the keyboard back, the way a desktop window manager does when a window closes. A null focus window has two causes, though. Either every window has closed, or a window has been shown and is not yet active. On a loaded machine activation arrives later, and the code treats that case as a close and gives the keyboard away.

I can tell the two cases apart by whether `Windows(stage)` is empty. While there is no focus window but windows still exist, I re-poll every `BusyPoll` with `QTimer::singleShot`, the same way the busy wait does. The wait needs a cap so it cannot spin forever: a new `ActivationLimit` of 1000 counted in `activationWaited`, reset to zero once we move on. After the cap the existing hand-back still runs. A test would need a window that is shown but delayed in activating, and would check that keys do not reach the program. That is probably hard to do deterministically.